Pasting into a one-line field behaves differently depending on how it is done. Ctrl+V (or Shift+Insert) puts in only the clipboard's first line as a single undoable step. Choosing Paste from the field's right-click menu does not get that handling. Multi-line text then reaches the field's validator, which cuts it and makes the line edit forget its undo history. Menu paste should match Ctrl+V: only the first line goes in, as one undo step, and earlier typing can still be undone. The header comment about this paste handling should also describe it correctly.

Today the `OneLinePaste` event filter reacts only to a `KeyPress` matching `QKeySequence::Paste`. It returns false for read-only edits. Otherwise it takes the clipboard text, trims it to the first line with `WSQkeepOneLine`, and inserts it between two `startUndoStep` calls. The context menu is left to `QLineEdit`. Its Paste action calls `QLineEdit::paste`, so "cd\nef" goes in whole and the validator cuts it, which wipes the undo stack. The header comment says Ctrl+V works "as the context menu's paste does", but that is not true now. I'll move the paste body into a free function so both paths share it, with the read-only check inside it.

For the menu, I'll catch `QEvent::ContextMenu` and build the menu with `createStandardContextMenu`, so cut, copy, select-all and the rest stay as Qt makes them. `paste()` isn't virtual, so I can't override it. Finding the action by its text would depend on the locale. So I'll find the paste action by disconnecting its `triggered` signal from the edit's `paste` slot. I try a pointer-to-member disconnect first and a `SIGNAL`/`SLOT` string disconnect after it, since the Qt version might wire it either way. I then connect whichever action reports success to the one-line paste. The menu pops up at the event's global position with `WA_DeleteOnClose`, so it frees itself, and returning true keeps the edit from showing its own menu. A read-only edit still gets a menu, but the shared function returns at once for it.

Edge cases are unchanged: an empty first line with no selection inserts nothing, while one with a selection deletes it as its own step. The header comment has to say both paste paths now behave this way. The undo test table should get a menu-paste case. That case types "ab", menu-pastes "cd\nef" to get "abcd", types "gh", then undoes back through "abcd", "ab" and "". The harness needs a `MenuPaste` step that opens the context menu and triggers its paste action. How to drive that still needs a look.